The DNC program reader now reads large programs on two threads, but its benchmarks still report the rate from the main thread's CPU time. For the in-memory parse and the file load, that undercounts the work and makes the bytes-per-second figure look better than it is. I want these benchmarks to give a rate that reflects elapsed time, with the whole process's CPU time beside it. I also want a one-thread reference for the same program, so the per-core rate can still be compared across changes and against other readers.

Today both `BM_ParseRasterProgram` and `BM_LoadRasterProgramFile` are registered with only a millisecond unit and three iterations. Google Benchmark then times the main thread's CPU, and `SetBytesProcessed` derives the rate from that. When the parse splits the text across two threads, the helper thread's work is missing from that clock. The reported rate would look inflated, and it would no longer be comparable with earlier numbers or with other readers timed on the kept file.

I switch both to `UseRealTime()` so the bytes per second follow the wall clock, and add `MeasureProcessCPUTime()` so the CPU time of both threads shows beside it. This matches what the DXF mesh benchmarks are getting. Leaving CPU time as the basis is not an option, because it is simply wrong once a second thread works. The cost of wall time is that on a busy machine it also measures the neighbours, so I keep a twin, `BM_ParseRasterProgramOneThread`. It calls the one-thread entry point from the two-thread read header on the same text and silent run control, and stays on the default CPU timer. That gives the rate per core, which is steady and serves as the reference. Its records counter should equal the two-thread one, which is a cheap sanity check in the output. I still need to confirm the one-thread function's exact name and signature in that header, and that it returns a `DncProgram` with `moves`.

I am not adding a one-thread twin for the file load. Reading the file dominates nothing new there, and the parse twin already isolates the threading. The equality of one-thread and two-thread readings belongs in unit and fuzz tests of the reader, as the mesh scanner has, rather than in this benchmark.